The screenshot program that regenerates the manual's pictures predates the folder work. The File menu can now add a whole folder (ﾌｫﾙﾀﾞを追加), which shows a progress box during a long walk, and the form now grows with its frame. Neither appears in any generated picture. I want one picture of that progress box over the main window partway through a long walk, and one of the maximised form over a realistically deep project, with its long paths readable. Both should be regenerated by the same run, with no manual steps and no leftover files.

Today the program opens the examples, clicks through the form and shoots the main window and the listing window. Then it closes the documents and exits. The listing window stays visible at that point, so any picture taken after it would show it too. My first step is to hide it with ShowWindow(SW_HIDE) once its own picture is taken.

For the progress picture I need a walk that lasts long enough to catch the box. I build a throwaway tree under the temp directory, with 40 folders of 500 empty .c files each. I also build a small project with sources at three depths, copied from calc.c, ring.c and shape.cpp. The program runs in the examples folder, so those relative names resolve. Both trees hang off a long home/yamada/projects path so the list entries are really long. I wipe the temp root before building and again before returning. Otherwise a stale tree from an earlier run could change what is found.

The view exposes m_nProgressDelay and m_nWalkStep. I set the delay to 0 so the box appears at once. I set the step to 1 so the walk looks at the event queue after every entry. Without that the GUI would barely get a chance to paint. The box is modal, and AddFolder does not return until the walk ends. So I cannot shoot it from straight-line code. I start a 20 ms QTimer first. Each tick it looks for a visible QProgressDialog as the active modal widget. Once it has seen one for 25 ticks, it stops itself, settles, and shoots the union of the frame and the box's frame geometry. Then it clicks every push button on the box, which is the キャンセル button. That ends the walk, and AddFolder returns. I call AddFolder directly rather than going through the menu, because that skips the folder picker, which has no place in this picture. After it returns I stop the timer again, in case it never fired, and restore the defaults of 1000 and 512. The later walk then behaves as a user would see it.

There are a few edge cases. If the walk ends before the timer has counted 25 ticks, no picture is taken. The 20,000-file tree with a step of 1 is meant to make that very unlikely. How much a cancelled walk leaves in the chosen list is not something I want to rely on. So for the second picture I clear m_listChosen and m_listFound with ResetContent and start afresh.

For the maximised form, I change into the module folder and call FillSourceList so the found list shows that directory. I then add the project folder that sits above /src/, which picks up all three sources. I click Analyze, maximise the frame and select the >ring_put row. That entry comes from ring.c, copied as zaiko_ring_buffer.c. This shows the resized lists and a selected function with the deep paths visible. I shoot the whole frame.

Checking this is mostly by eye. The first picture should show the main window with a progress box in mid-walk. The second should show a maximised form whose lists have grown, with full-length entries. The run should also leave nothing behind in the temp directory. The behaviour itself is covered by the view and app tests, not here.